The voucher editor computes its total and its "Kerekítés" (rounding) line with its own arithmetic. The voucher list and the printed voucher use their own code for the same numbers, so the three can drift apart. Separately, when a year's numbering sequence is full, the editor shows no clear explanation and no field to fix. The editor should use the same totalling and rounding rule as the rest of the program. A full sequence should give a proper message pointing at the date.

Today OsszegSzamolas adds up the three item amounts, cash-rounds the sum with KeszpenzKerekites, and takes the whole-forint part of the difference as the rounding. That is a private copy of logic the voucher model already owns. I'll fill a Bizonylat's tetelek with the amounts and take osszesen() from it. The difference against tetelOsszeg() then goes through KerekitesiKulonbseg, the single rule the list and the printout also use. The rounding stays whole forints cut towards zero and is positive when rounded up, so a fraction under a forint shows as none. The existing totals test should still pass, and storedRounding pins the cut-not-rounded cases for both income and expense.

In mentesHiba, TulSokSorszam currently falls through to the break together with Rendben and Hiba. I'll give it its own case that returns TulSokSorszamUzenet() tied to SzerkesztoMezo::Datum, since choosing another year is the only way the user can get past it.